When analysis finds a single rally, the toast reads "Analysis finished: 1 rallies found". Other places that count rallies, such as the project card's rally line, have the same wrong plural. The count should read "1 rally" while every other number, zero included, keeps "rallies". The UI should read as correct English.

Today analysisFinishedText builds its message by appending " rallies found" to std::to_string(rallies), so a count of one comes out ungrammatical. analysisNotSavedText has the same fault. The project card rally line does too, because it prints "1 rallies". Patching each string with its own ternary would spread the rule around. I'd rather have one helper that turns a count into "N rally" or "N rallies" and call it from every one of these places, which keeps them consistent. The helper belongs with the rally queries, and the analysis merge code includes it from there.

The edge cases are 0, which stays "0 rallies", 1, which becomes "1 rally", and larger numbers such as 21, which stay plural. The helper gets its own tests for those values. In this file the toast test for one rally changes to expect "1 rally found", while the 0 and 42 cases and the hint/warning suffixes stay as they are. The card rally line expectation for one rally becomes "1 rally" as well.